When an H.264 track ('avc1' or 'avc3') has B-frames, the decoder only learns how many frames it must hold back once a frame arrives out of order, and it drops that frame. The first frames should come back complete, in presentation order.

Right now codec_parameters only fills in the width, height and container colour from the track's stream, and nothing tells the libav decoder how deep the reordering goes. FFmpeg's H.264 decoder begins with has_b_frames at zero. It raises that value when it first sees a frame out of order, and it drops that frame. So the depth has to be known before decoding starts, and the SPS in the avcC config already carries it. It is in the VUI's max_num_reorder_frames, or it can be worked out from the level and picture size when the VUI is silent. h264_reorder_depth does that work. I will add reorder_depth as an optional field on CodecParameters, and LibavDecoder::reopen will set has_b_frames from it only when it is present.

I gate this on the avc1/avc3 fourcc and a non-empty config, and I take the first SPS. If parsing fails or no set is found, the depth stays unset and the current behaviour holds. Tests should pin the depth rules: VUI values of 0 and 2, level-derived depths, POC type 2 and intra profiles giving 0, and a truncated VUI falling back to 16.